Icon loading and drawing need to refuse nonsensical requests. Loading an icon resource at an absurd size such as 100000 × 100000 should fail. Drawing at a position where the icon's rectangle cannot be represented should also fail. A position that is far outside the device context but still representable should succeed and leave the visible pixels untouched.

Today LoadImageW accepts whatever width and height the caller passes, so 100000 × 100000 probably tries to build an enormous pixel buffer. DrawIconEx works out the icon's rectangle by adding the size to x and y. At INT32_MAX - 4 that sum overflows int, and the rectangle handed to the blending code is garbage. I want a shared helper, rectAt, that does the addition in int64_t and returns nullopt when right or bottom falls outside the 32-bit range. DrawIconEx then returns FALSE instead of wrapping. A bare cap on x is not enough, because the limit depends on the width too.

For loading, the requested size needs an upper bound so the call returns nullptr. The exact limit still has to be picked. A test should pin down three things: the absurd load fails, the overflowing position fails, and a position of -1000000 succeeds with canvas pixel (0, 0) still gray. That last case stops the fix from rejecting coordinates that are merely off-screen.